Painting a window that starts by clearing itself or drawing a full-size opaque picture, and then draws faded or opaque pictures on top, does more pixel work than it needs to. The first layer is written out in full, even where later opaque pictures cover it completely. Faded pictures are then blended against the window's pixels rather than against the layer they sit on. For animated windows that repaint every frame, this repeated work is costly. The wanted result is pixels that match cairo's drawing exactly, produced with less work.

Today `Clear` always runs a cairo `CAIRO_OPERATOR_CLEAR` paint. `DrawImage` only takes its own path for faded pictures, via `BlendDirect`, which reports false when the context has a group, a transformation or a non-rectangular clip. Every other drawing goes through cairo. So a full clear or full-window background picture is written out in full. Then an opaque picture covering most of it writes those pixels again, and a faded picture reads them back. I want the covering first layer (the clear, or an opaque RGB24 picture that is unscaled, fully opaque and contains the paint rectangle) to be held back. Later drawings then read it from where it lies, and it is written only where nothing covered it.

To do this I split out the question of whether the context draws straight onto the window. `DirectTarget` returns the pixels, stride and single clip rectangle, and I cache that answer. It is dropped whenever `Cairo()` hands out the raw context, because a caller may change state there. `Cairo()`, `FillRect`, any non-direct image, and the destructor must all call `Settle` first, so cairo never sees stale pixels. Opaque pictures drawn while a layer is pending are recorded in a cairo region via `Cover`. Past a fixed limit of parts, tracking costs more than it saves, so I settle at once. Unscaled opaque copies become plain row fills through `FillFromBeneath`, and the dirty rectangle is marked. `BlendOpaqueScaled` takes an optional `Beneath`, so a fade can read from the deferred layer or from transparency. The pending picture is kept as a reference, so it has to be released when it settles.

Tests should draw the same sequences twice: once directly, and once on a surface with a device offset, which forces cairo. The results must be identical, within a small tolerance where scaled sampling hits pixel borders. The sequences should include clear plus faded pictures, a cover followed by partial opaque pictures, more parts than the limit, and `Cairo()` calls in between.